The background glow in the scaffold does not end cleanly at the window's corners. Depending on the window's shape, the corners come out as a mix of surface and background colours or are already flat background. Every corner should be exactly the background colour at any size and aspect ratio. The middle should stay visibly blue.

Right now `VtScaffold::paintEvent` builds a plain radial gradient. It is centred at half the width and 0.32 of the height, and its radius is 0.62 of the diagonal. The corners are not equally far from that off-centre point, and how far they are depends on the window's shape. A fixed radius therefore leaves some corners inside the circle, still partway between `surface` and `background`. On tall windows the bottom corners can fall outside the circle, where they are already flat background. Tuning the 0.62 factor can't fix this, because no single factor fits every aspect ratio. Sizing the radius to the farthest corner would still leave the nearer top corners short of the background.

Instead I'll centre the gradient's circle on `r.center()` with a radius of half the diagonal. That circle passes through all four corners, so each corner lands exactly on the stop at 1. The old point above the middle becomes the focal point, so the glow still starts there. The focal point sits 0.18 of the height from the middle, which is always inside the circle, so the gradient stays well formed. The colour stops stay as they are. A test should grab the scaffold at several wide, tall and square sizes and check two things. Each corner pixel must be within 1 of the background in red, green and blue. The middle pixel must be noticeably bluer than the background.